Attachments are no longer taken from the decoded message: they now come from a MIME tree parsed straight from the raw message text. The hostile-input tests still check attachments through the old decoded-message path, so the new parser gets no hostile input at all. It should face the same pathological mail: nesting far past any sane depth, thousands of distinct nested boundaries, and broken RFC 2231 parameter continuations. It must stay within its limits, produce a consistent tree and never offer an empty or path-like save name.

Today `Survive` decodes each hostile message with both options and with fresh, sample and pathological carried boundaries. Inside that loop it calls `FindAttachments(m)` on the `DecodedMessage`. It then checks that each `AttachmentContent(m, file)` is no longer than `m.MsgBody` and that `SafeFileName` of each file is non-empty. The attachment API now works on a `MimeTree` built by `ParseMime(MessageText(raw))`, and `AttachmentContent` takes the text and the tree. So these checks have to move to the new shape, and they should test the tree directly rather than only what comes out of it.

The tree depends only on the raw text, not on the carried boundaries or the HTML option. Running it for every combination would only repeat the same work. I put the checks in a separate `SurviveTree(raw)` and call it once per message, from the branch where `start.RelatedBoundary` is empty and `showHtml` is set. That is probably the fresh-boundary pass. The decoder checks stay as they are, and so does `PrepareHTML`.

The invariants I want pinned are these:
- The tree has at least one part and no more than `MaxMimeParts`.
- Every part's offsets are ordered, head start through body end, and end inside the text.
- Every part except the first has a parent with a lower index, and its depth is exactly one more than that parent's depth.
- Depth stays below `MaxMimeDepth`.

For the files, the count stays within `MaxAttachments`, and each decoded content is no longer than the text. I check content for only the first 200 files, because a many-part message could otherwise make the test slow. For names I now check `SaveNames` over the whole list, since that is what the saver actually writes to disk. Each name must be non-empty and contain no '/'.

The new hostile rows target the parser's weak spots. The first repeats a multipart/mixed header with boundary n plus an opening delimiter 5000 times, so the nesting goes past the depth cap. The second nests 3000 multipart/related levels, each with its own numeric boundary. That stresses any per-level boundary bookkeeping, which could grow quadratically or overflow the stack if the parser recursed without limit. The third adds, after the existing `mixed` prefix, a Content-Type whose RFC 2231 sections come out of order. One section index is huge (999), one percent escape is truncated ("%") and one is invalid ("%G0"). The parameter decoder must tolerate all of that and still yield a usable, safe name.

Elsewhere, the attachments test and the saver are already being moved to `ParseMime`/`FindAttachments(tree)`, and `DeclaredBoundary` now uses the shared content-field parsing. This file only needs the `MimeTree` include and the new helper.